Picking a movie from Files copies it on the main thread, so a large file freezes the window until the copy ends. Worse, picking or pasting something that is not a regular file can hang for good. A named pipe waits for a writer when opened, and a link to a device such as /dev/zero never ends. Movies from Files should be copied in the background and handed back to the main thread. Pipes, folders and devices should be refused at once, from Files or the clipboard, with a console line saying the file is not a regular file. The panel must keep working afterwards.

Today `placeFile` in the item provider first calls `checkReadable`. That function opens the source with `::open(O_RDONLY | O_CLOEXEC)` and only then uses `fstat` to check `S_ISREG`. If the file is not plain, it fails with `EISDIR`. If the check passes, `placeFile` tries `::link` and falls back to `FileManager::copyItem`. For a directory or a symlink to `/dev/zero` the open succeeds and the `fstat` catches it. A FIFO is different: a blocking read-only open waits until some writer appears, so the check itself hangs. On the Files path that hang is on the main thread, because the Files test currently expects the movie "delivered at once, on the main thread".

The root problem is that the file type is learned only after opening. The fix is to inspect the path before any open. Call `stat`, following links so that `zero.mov` pointing at `/dev/zero` is seen as a character device, and refuse anything that is not a regular file. If the file is then opened for the copy, open it non-blocking and re-check with `fstat`. That way a file swapped for a pipe in between still cannot block. This belongs in `FileManager` rather than in the item provider, so both the picker and the clipboard get the same rule. I plan a `placeItem` that clones or hard-links where the file system allows, copies otherwise, and refuses non-regular sources before opening them. `placeFile` then becomes a thin call to it, and the local `checkReadable` with its includes can go.

The refusal needs its own wording. Reporting `EISDIR` for a pipe or a device is wrong. The console line should read "The file “…” was not copied because it is not a regular file." I still need to look at how `fileError` builds messages and whether a new case is needed.

For the Files button, the copy moves onto `GlobalQueue`, and the result is posted back to the main thread. The type check must run before anything is queued, so a refused pick leaves the queue idle and the panel free at once. Running the check on the queue too would only move the hang onto a background worker, which could starve later copies. Hard links cannot span devices and clones are file-system specific, so the plain copy fallback must remain.

Edge cases: a directory whose name ends in `.mp4` must not slip through on its extension. A symlink must be judged by its target. The clipboard path receives a file URL and probably goes through the same placement code, but I should confirm it refuses without leaving a temporary copy behind.

The Files test becomes asynchronous: it waits with `awaitResult` and still checks the extension and the copied bytes. A new test uses a `Watchdog` so a hang fails instead of stalling the suite. It creates a FIFO named `round.mov`, a directory `Round.mp4`, and `zero.mov` linked to `/dev/zero`. For each one, the pick is answered, then the test checks that `GlobalQueue::isIdle()`, that there are no results, and that the console line is present. It then advances time, picks a good movie and expects a proper copy, which shows the panel still answers. Finally it pastes the same path and expects nothing from the clipboard.